Two problems in the engine's UCI behaviour. First, when the engine has no move to give (a mated or stalemated root, or a search stopped before it finds one), it prints "bestmove a8a8". That is not a real move. The UCI null move "0000" is what GUIs expect. Second, repetition detection misses some repeats. Going back to the exact position a FEN set up is not seen as a draw, and neither is returning to the position that a capture created. In both cases the engine plays on as if the repeat were new. Both should be fixed, and the tests should expect the new behaviour.

Today, when the search ends with no move, the move word stays 0 and ImprimirMejorJugada writes it as if it were an ordinary move. Square 0 decodes to a8 on both ends, so the output is "bestmove a8a8". This happens at a mated root (Fool's mate), at a stalemated root, in the random-position test whenever sinJugadas holds, and when Parar is already set before Buscar runs. A GUI reads a8a8 as an illegal move. UCI reserves "0000" for exactly this case, so the move word 0 should print as 0000. I want this done in the printer itself, because every caller passes 0 the same way. Checking for the no-move case at each call site would leave one of them wrong sooner or later.

The repetition problem is in what the key history holds. The FEN test states it directly. After "startpos" plus eight plies, NumeroRepeticiones is 8, one key per ply, so the position that was set up never goes into Repeticiones. After a FEN with clock 30, there are 30 empty slots and nothing for the starting position itself. So if the game returns to the set-up position, the scan has nothing to match. The third case in the Tablas test shows this: the FEN has White to move, then g1f3 g8f6 f3g1, and Black's f6g8 restores the FEN position. That repeat goes unseen today.

The fix is to store the set-up position's hash as well, after the clock's empty slots. Every later position follows it in the history. The count then becomes 9 for the startpos game, with Repeticiones[0] equal to the starting Hash. For the clock-30 FEN it becomes 31, slots 0 to 29 stay 0, and slot 30 holds the Hash. I prefer this to a special check against the root key in the search. With the entry in the history, the existing scan, bounded by the half-move clock, finds it with no extra logic.

The capture case is the fourth Tablas position. The clock starts at 7, Black's king takes the pawn with e8e7, and then g1f3 g8f6 f3g1 f6g8 returns to the position right after that capture. A capture resets the clock, so the scan looks back only as far as the capture. The position the capture produced has to be in the history and inside that window. I suspect it is handled the same way as the set-up position, with the reset dropping the key or starting the window one slot too late. I still need to look at how the move-making code stores keys on a reset before I change it.

The two existing king-move cases (clock 10, and clock 0 as if a capture had just come before) have to keep scoring f6g8 at cp 0. The Parada test has Parar set before the search and should still print just "bestmove 0000" and clear the flag. The comment on SkippedPonderLeavesNoStopFlag should describe a mated root rather than a search stopped in its first iteration. CutSearchesAnswerARealMove should count "bestmove 0000" instead of a8a8.

The tests should pin down these points. The printer turns move 0, with a ponder move of 0, into "bestmove 0000". Mate and stalemate roots give 0000 with an empty ponder. All four repetition games return f6g8 at cp 0. The FEN history layout is exact: the number of empty slots, then the current Hash in the last slot.